When the supervising process of a join run is killed outright (SIGKILL), the worker dies with it at once and nothing is left to clean up: temporary files stay behind in the scratch folder. A stop by SIGINT, SIGTERM or SIGHUP is already handled this way, and a killed supervisor should not be worse. The worker should stop writing, and the same clean-up a supervisor does should still run, using what the worker had reported so far. A short note on stderr should say that the run was cut short because its supervisor was killed.

Today RunAsSupervisedWorker forks. In the child it stores the channel fd, asks for PR_SET_PDEATHSIG with SIGKILL, and exits with 128 + SIGKILL if getppid already differs from the supervisor. So the worker's only reaction to a vanished parent is to die on the spot. That stops the writing, but it also throws away the only process that knew what the run had touched. The supervisor is the one that cleans up after a worker, and when it is the process that got SIGKILLed, nobody does.

I want the death signal to be something the worker can catch: SIGUSR1, blocked with sigprocmask in the child before any other thread exists, and added to the saved before mask so a later restore does not unblock it. A dedicated thread waits on it with sigwaitinfo. Doing the work there, rather than in a signal handler, lets me allocate and take a mutex while preparing the hand-over. A stray SIGUSR1 from elsewhere must not end the run, so the watcher only acts once getppid no longer equals the supervisor's pid. The existing getppid check after prctl still covers a supervisor that died before the request took hold.

The clean-up cannot run in the worker itself, because its other threads may still be writing. The worker has to end first. So the watcher builds everything before forking: the argument vector with a marker argument, the worker's pid, and every message already handed over. After fork, in a copy of a multi-threaded process, the child only closes, reads, calls execv on /proc/self/exe and, should that fail, _exit. It waits on a pipe made with pipe2 and O_CLOEXEC. The worker keeps the write end, so end-of-file comes only once the whole worker process, all its threads included, has gone. The worker itself calls _exit with 128 + SIGKILL right after the fork. If pipe2 or fork fails, the worker still ends, just without a clean-up, which is no worse than today.

To pass the messages along, TellSupervisor also has to keep a copy of each message under a mutex, in a static list. Messages carry no NUL byte, so they fit as argv strings. The new process enters through the same function. That is why RunAsSupervisedWorker now takes argc and argv, and main and the Windows stub must change with it. When the marker is argv[1] and there are at least three arguments, it returns a WorkerEnd at once, without forking again, with the pid, exit status 128 + SIGKILL, the messages, and a new supervisorGone flag. The header grows that field and its comment, and finishAfterWorker prints the "supervising process was killed" note before returning the status.

Some edge cases. The read loop stops on end-of-file or on any error other than EINTR, so a signal cannot make the new process start early. The new process is reparented, so its exit status probably reaches no one. What matters is the files it removes. A very long list of messages could strain the argument size limits. That probably needs a look.

A test should SIGKILL the supervisor in the middle of a run and then check several things: the scratch folder's temporary files are gone once the worker has ended, the stderr note appears, and messages told before the kill reach the clean-up. Another test should send SIGUSR1 to the worker while the supervisor lives and check that the run simply finishes.